The twilight table gets two kinds of day wrong. First, a sunrise or sunset that falls right at 0 h UT can fail to settle, so its zone time and azimuth come out wrong. One example is sunset at 25°40.5′N 90°13.1′W on 24 Feb 2066, which falls at 00:00:02 UT. Second, on days when the Sun never rises or never sets, phenomena that do not occur can still print a time instead of "----". This happens when the transit lands on a half minute. The table should give the correct zone time and azimuth near midnight UT, and it should blank every phenomenon that does not happen.

`Times` iterates an estimate. Each pass evaluates the Sun at the current zone time and gets an hour angle from `HourAngleAt`. It forms t from that, brings t into the day with `WrapIntoDay`, and calls the search converged when t and the wrapped evaluation UT differ by at most `kConverged`. `WrapIntoDay` deliberately leaves values from 24 up to about 24.016 h as they are. So t can be 24.0006 while the evaluation UT wraps to 0.0006, or the other way round. Those are the same instant of the day, but the plain difference is about 24 h. The test fails and the search never reports convergence where it should. That is what spoils the sunset at 00:00:02 UT in the Feb 2066 case and the sunrise at 23:59 UT in the Mar 2031 case.

For that I want a small helper that measures the distance between two times of day modulo 24 h. It takes fmod of the absolute difference and then the smaller of d and 24 − d. The convergence test uses that helper and no longer compares against a wrapped UT. I am not touching `WrapIntoDay`'s tolerance band, because other results probably depend on values just above 24 surviving. The zone-time arithmetic after convergence stays as it is.

The second bug is in the "----" rule in `Twilights`. It pairs neighbouring phenomena: (2,1), (3,2), (4,3), (7,8), (6,7), (5,6) and (8,1). It blanks both members of a pair when their raw texts are equal. The idea is sound. When the Sun never reaches an altitude, `HourAngleAt` clamps H to 0 or 180, so every deeper or higher phenomenon piles up at the same transit. But comparing printed minutes is fragile. Two separate searches converge to within about half a minute of the transit. If the transit sits near a half minute, one search rounds up and the other rounds down. The texts then differ and the rule never fires. The reverse can also happen: two genuine events that merely share a minute would be blanked.

So the decision should rest on the clamp itself, not on the text. `HourAngleAt` already knows which branch it took. It clamps to the upper transit when x is not below 1, which also covers a NaN quotient, and to the lower transit when x ≤ −1. I will have it return that alongside the angle. `Times` will record the clamp of its last pass in `EventClamp`, and `Twilights` will copy it into `PhenomenonClamps` for each phenomenon. A pair is blanked only when both members are clamped to the same transit. A lone clamped phenomenon keeps its transit time, for example the sunrise and sunset of a Sun that culminates just below the horizon. That matches the texts rule when nothing goes wrong. I considered rounding the texts more coarsely, but any threshold just moves the boundary. The clamp is exact.

`RawPhenomenonTimes` should still be filled before the rule, since callers may read it. The new enum and fields belong with the Form2 variables, and the header comments for `Times` and `Twilights` need updating to describe the modulo-24 convergence and the clamp-based rule. The clamp recorded is only the last pass's clamp. That is the one that matters, because it produced the printed time.

Tests should check the midnight-UT cases through the form. The sunset at 25°40.5′N 90°13.1′W should print 1900 on zone +5, whether set by Auto with DST or by Manual, 1800 on +6 and 0000 on +0, each with Zn 260. The sunrise at 10°N 91°20′E on 20 Mar 2031 should print 0559 with Zn 090. A test at 80°30′N 100°E on 25 June 2031, where the lower transit lies near 00:22:30, should show sunrise and sunset both as "----", and the fix scan should then cover the whole day.